The OS interface manager's header does not fully say how the class behaves. Its comments leave out the order of the virtual operations and what the base versions do. They do not say how Initialize and Terminate chain their steps. Nothing stops the singleton from being copied. Subclasses such as the console manager depend on these details, so they should be written down and enforced.

EFOsInterfaceMgr publishes itself in gpoOsInterfaceMgr when constructed and clears it when destroyed. Even so, the compiler still generates a copy constructor and copy assignment. A copy could be made and later destroyed, and its destructor would clear the global pointer while the real manager is still alive. I delete both operations. Deleting them also stops move construction from being implicitly available. That fits a single published object. Any code that currently copies the manager will fail to compile, so that still needs a look. A compile check that the type is not copy-constructible or copy-assignable would pin this down.

The header documentation is the other half. The console subclass relies on its own WriteToLog and MessageBoxOk coming after the base's virtual operations, so I state the virtual order in the file comment, starting with the destructor. I also record that the base steps succeed and do nothing, and that the base CreateLogFile returns -1, meaning no log. The Initialize comment gets more exact: PostInitialize runs only if PreInitialize succeeded, and the result is 1 when both succeed, otherwise 0. Terminate runs PreTerminate and then PostTerminate. A test should call Initialize with a failing PreInitialize and check that PostInitialize is never called and that 0 is returned.